The hint window is kept on top of other windows. So when a modal window opens over the place where it stands, such as the formula editor, the hint covers part of that window. The user then cannot see or reach what is underneath while the modal window holds the input. The hint should move aside to a spot beside the modal window and stay on the screen and visible. When no spot is fully clear, it should take the one where it covers the least. A hint that is already clear should not move.

Today the hint window is a Qt::Dialog that stays on top. Nothing in it reacts to another window going modal. Its only job after showing a page is to fit its height to the document. A modal dialog that opens under it therefore stays partly hidden for as long as it is open. The stay-on-top flag is the cause, but the hint still has to float above the course windows, so I will keep the flag and move the hint instead.

I want the geometry as a free function, PlaceClearOf. It takes the hint's frame, the obstacle's frame and the screen's available area, and returns a top-left point. A window that does not intersect the obstacle keeps its place. Otherwise it tries four spots in order: right of the obstacle, left of it, below it and above it. Each spot is clamped to the screen, with qMax guarding against a window wider or taller than the screen. The first spot with no overlap wins. If none is clear, the one with the smallest overlap area wins, counted in qint64. Clamping matters: a spot to the right may be pushed back onto the obstacle, so overlap has to be measured after the clamp and not before. Keeping this pure lets me test it as a table, with no windows involved.

For the trigger, hiding or lowering the hint would lose it, and the user should keep reading it while typing, so it moves instead. I will listen to QGuiApplication::focusWindowChanged. When focus changes, QApplication::activeModalWidget may not yet point at the new dialog, so I defer the check with a zero-delay single shot. The check does nothing if the hint is hidden, if there is no modal widget, if the modal widget is the hint itself, or if the modal window has no screen. It works on frameGeometry on both sides. It moves only when the new place differs from the current one.

The tests need to pin down each rule with exact points: already clear, room on the right, left only, below only, above only, a right spot that runs off the screen and falls back to the left, and the least-covered fallback. Every result must also lie inside the screen. A second test shows a hint page and then opens a modal QDialog centred over the hint. It waits until that dialog is the active modal widget, then waits until the two frames no longer intersect, and checks that the hint is still visible. That test file will need the QApplication and QDialog includes.